The simulated scanner's bootloader replies to firmware requests the instant they arrive, so a firmware transfer through the paced simulator finishes far faster than it would over the real 921600-baud link. The application mode also answers bootloader-only requests. Replies in bootloader mode should wait until the request could have crossed the wire, and should keep their order. Timers for restarting should be torn down cleanly on stop and unplug.

Today handleRequest builds a reply and hands it straight to queueFrame and flushOutput, whatever the mode. Outgoing bytes are paced, but the incoming request costs no time. So a firmware upload, which is mostly host-to-device traffic, takes almost no time and hides timing bugs in the client. The application (mode 0) also answers firmware requests it should ignore. I'll keep a virtual "incoming wire free" time, m_rxWireFree. Each request advances it by its byte count over the wire rate, starting from now or from the previous value, whichever is later. The reply is queued in m_held with that due time. Because due times only increase, a FIFO keeps the replies in order.

A single-shot precise QTimer releases the due replies. Timers count whole milliseconds, so I wait out the whole part and then re-check for the fraction. The new timer and m_replugTimer need teardown: stop() deletes them and clears the held replies, and unplug() stops them and drops the queue, so no stale reply leaks after a reconnect. Tests should pin down two things. A paced bootloader transfer takes at least its byte count divided by the wire rate. Replies come back in request order.